Tuning the receivers over the serial port cannot be tested today. There is no way to run the tuning controller without a real port and real timers. So nothing checks which bytes go out and when, what gets logged, or what happens when the port is busy, silent or fails to open. The dialogs that ask for a retune also cannot be checked, and status-bar messages cannot be observed in tests. I want test doubles for the port, the timers, the tuning requests and the status line, so this behaviour can be pinned down before it is changed further.

This header holds the recording doubles the tests build on. RecordingEffects captures lamps, shown forms, aircraft information, chat logs and window closes, but not the status bar. Until now ShowStatusText was a private helper of TForm1. Because the tuning now reports through FormEffects, it becomes a virtual there with an empty default, and TForm1 overrides it publicly. RecordingEffects then only has to push each line into a statusTexts vector, following the same pattern as its other records.

The bigger need is the tuning itself. TuningController talks to the outside through a TuningLink interface: open, write, discard and close a port, start and stop timers, and report failures. The real link sits on a serial port and the event loop, so no test can drive it. I want a FakeTuningLink with its own millisecond clock. StartTimer records a due time of nowMs plus the delay, and Run replays events in time order. Before firing any timer, Run hands any written but untaken bytes back through BytesWritten, because that is how the event loop behaves when the port drains. Only then does it fire the earliest due timer and advance nowMs to that time. Each write is stamped with its time, so a test can assert that an ALINCO sequence writes at 100 and 200 ms. I also want a Written() helper that concatenates every write into one byte sequence.

The edge cases need some care. With takesBytes false, the port never drains, which lets a test exercise the silent-port path. A non-empty openFailure makes OpenPort fail with that reason, and ReportFailure lines are collected. Bytes are only handed back while the port is open, and ClosePort resets the untaken count, so a closed port cannot deliver stale completions. When untilMs is given, Run leaves the clock at untilMs. With the default it leaves the clock at the last event, and a partial run like Run(50) can stop mid-sequence. PortOutputEmpty always answers true, which is enough for now.

The dialogs TForm20, TForm24, TForm25 and TForm29 now take a FrequencyListLink, and CreateDialogs fetches it from the reception wiring's new RadioWiring. For their tests I want a RecordingTuner that records each TuneReceiver or EnableTimer1 call together with the channel's target at that moment, for example "L 6559" or "Timer1 R 8942". What matters is the frequency the dialog had set when it asked, not just that it asked. That is why the tuner holds a reference to RadioState and does not keep a count.

The tests built on this should pin down several behaviours. The same target is sent only once, and a target of 0 opens and closes the port without sending anything. Each radio family opens the port with its own stop bits. A tuning returns before the port takes any bytes, with PortBusy set, and the rest of the sequence runs from the event loop, ending with the log line, the caption and a close. Tunings that find the port busy all still complete in the end.